Tests that run the command-line tool through the test helper cannot bound how much memory the child process may use. This means we cannot check that damaged or oversized input files are refused rather than consuming all memory. Tests need an optional way to cap the tool's address space. Existing callers must keep working unchanged, and sanitizer builds must not break.

Today RunCli writes the input to a temp file, builds a shell command that sets KALVO_HOME to a private home folder, runs the CLI binary with stdin and stdout/stderr redirected to files, and passes it to std::system. It has no way to limit the child's resources, so a test meant to prove that a reader refuses huge or degenerate files would simply let the process grow. I add a trailing memoryLimitKiB parameter that defaults to 0 in the header, so every existing call compiles as before. When it is nonzero I prefix the command with "ulimit -v N; ". std::system runs the string through a shell, so the limit applies only to that subshell and the CLI it starts, not to the test process. I use a shell builtin instead of setrlimit in a fork because the helper already goes through the shell.

AddressSanitizer reserves a huge virtual address range, so any realistic -v cap would make the binary fail at startup. Under __SANITIZE_ADDRESS__ I force the limit to 0 and say so in the header comment. Tests using the cap should check that the tool refuses large input cleanly within the limit. They must not rely on the cap being enforced, since sanitizer builds drop it.